Copying to or from standard input or output fails when either end is a pipe. The fast clone path cannot seek on a pipe, and it reports that as a real error. It should quietly step aside so the ordinary buffered copy can stream the data instead.

Right now `CloneAndShow` asks `lseek` for the current offset of both descriptors and calls `fstat` on the input. If any of these fails, it passes `errno` straight to `Failed`, which records it in `error`. On a pipe or FIFO, `lseek` fails with `ESPIPE`, so a copy involving a piped standard stream dies there. The clone path never really applied to such a stream anyway.

The `NotCopiedHere` helper already lists the errors that mean "the kernel won't clone this, use another way". I add `ESPIPE` to that list instead of special-casing pipes in the caller. In the offset and stat check, I return false without recording an error when the code is in that list. The fallback copy then probably takes over, though the caller's handling still needs a check. Genuine errors, such as `EIO`, still go through `Failed`. Tests should cover a pipe as input and a pipe as output, each copying the full data. They should also confirm that a real failure still surfaces its error.